The VP8 encoder has grown its own layer over libvpx's rate control. After frames have been left out for a while, it forces the next frame to be coded anyway. It also ignores bitrate changes below a small share of the current rate. Both fight the library: forced frames spend bits the buffer does not have, the codec is reconfigured mid-stream on some frames, and a failed reconfiguration discards the encoder. I want the encoder to apply every distinct requested rate and leave frame dropping to libvpx, with one fixed threshold for camera content and none for screen content.

Today `encode` calls `allowLeavingOut` before every frame. It passes true while no run of left-out frames is open, or while the open run is younger than `MaxLeftOutMs`. That helper sets `rc_dropframe_thresh` to `DropThreshold`, or to 0 once the run is too long. When the value differs from the current config, it pushes the whole config back through `vpx_codec_enc_config_set`. If that call fails, `encode` tears the encoder down and returns an empty frame. After encoding, `m_leftOutSinceMs` is set to the pts of the first empty frame and reset to -1 on the next coded one. Separately, `setBitrate` returns early when the clamped new rate is within `MinRateChangePercent` of `m_kbps`.

The cause of the trouble is that this toggling second-guesses the library's rate control. Once the threshold drops to 0, the next frame is coded "as coarsely as it takes" even though the buffer has not refilled. That probably overshoots and lengthens the recovery it was meant to shorten. It also ties the encoder's survival to a reconfiguration call made in the middle of the stream. The 5% dead band in `setBitrate` means the encoder runs at a rate that differs from the requested one, and the difference is bounded only by that percentage. I would rather the encoder do exactly what it is told and let libvpx keep its own budget.

I could keep the cap and only tune `MaxLeftOutMs`, or make the reconfiguration failure non-fatal. That would still leave two mechanisms deciding when a frame is dropped, and a config write in the middle of the stream on some frames. So I remove the mechanism entirely. `setUp` sets the threshold once, as `m_screen ? 0 : 25`, with the value written inline since the named constant no longer has a second user. `setBitrate` goes back to skipping only when the clamped rate equals `m_kbps`. With `std::abs` gone, `<cstdlib>` is no longer needed.

In the header, the public `MaxLeftOutMs`, the private `allowLeavingOut` declaration and the `m_leftOutSinceMs` member all go. `setUp` no longer resets that member, and the run bookkeeping after encoding disappears. The empty-frame handling stays: an empty frame still changes nothing and the next one takes its place. I still need to check how `setScreenContent` updates the drop threshold when the mode flips on a running encoder. Before, `allowLeavingOut` consulted `m_screen` on every frame and would have corrected the threshold after a flip; that no longer happens. I also need to check whether any caller outside this class referred to `Vp8Encoder::MaxLeftOutMs`.

Edge cases: the screen path is unchanged, with the threshold still 0 at setup. The layered, droppable-frame flags and key-frame forcing are untouched. After a deep rate cut, camera frames may now be left out in longer runs, which is the library's behaviour and what keeps the rate. I accept that, rather than keep promising a bound the encoder no longer enforces. Repeated calls to `setBitrate` with slightly different rates each reach the library again. That is the point, even if it means more frequent reconfiguration on rate changes.

For tests, the deep-cut case in `vp8FollowsTheBitrateSetWhileRunning` asserts against `MaxLeftOutMs`, so it goes along with the constant. The earlier check that the output falls under 900 bytes per frame after the cut remains and pins down that the new rate is followed. A useful addition would confirm that a rate change smaller than five percent now takes effect, and that a camera encoder with the fixed threshold still leaves frames out under a cut.